Asking for the current folder of the running application reads the firmware's per-task folder table, but the only case checked is a path set through a normal directory change. The entry may also be unset, carry trailing slashes, lie outside the disk mount, or be longer than a path buffer. The task number may be past the table, or the table may be missing. Each of these needs a defined answer: a clean folder relative to the disk, or "no folder" with an emptied buffer. The size/inode and mount-point lookups should also refuse a null or empty path instead of misbehaving.

HDD_TAP_GetCurrentDir reads the firmware folder table, resolved by the symbol "_hddTapFolder", at the slot given by the current task number. It turns the absolute "/mnt/hd/..." path there into a folder relative to the disk. The existing test reaches it only through TAP_Hdd_ChangeDir("/DataFiles/Movies") and a null-buffer call. After removing the symbol, it checks only that CurrentDir() returns "". None of that tells me what a caller receives when the entry itself is odd, and whether the buffer is left holding something stale.

I want to pin the contract down. A true return means the buffer holds a clean relative folder. A false return means the buffer is emptied, not left as it was. TAP_Hdd_ChangeDir cannot produce a null entry or a path on another mount, so the test has to write into the table directly. It uses TryResolve("_hddTapFolder") and FIS_vCurTapTask(), saves the task's entry, puts the crafted string in its place, calls the function, and restores the entry before the next expectation. The buffer starts as "old", so a failure that does not clear it shows up as "unknown (old)" and not "unknown ()". Afterwards, CurrentDir() must still read "/DataFiles/Movies", which proves the entry was put back.

The cases follow what the firmware may really hold. An unset entry gives no folder. "/mnt/hd" with nothing after it is the disk root, so "/". "/mnt/hd//" also collapses to "/", and "/mnt/hd/DataFiles/Movies//" loses its trailing slashes. "/mnt/hdx/DataFiles" is the trap for a bare prefix compare: the mount name has to end at a slash or at the end of the string, or this would pass as "x/DataFiles". "/mnt/sdz1/DataFiles" is on another device entirely and must be refused, not passed through.

Length needs an exact bound. "/mnt/hd/" followed by PATH_BUFFER_SIZE - 2 characters gives a relative path of "/" plus those characters. That is PATH_BUFFER_SIZE - 1 characters, which fits with its terminator and must come back whole. One more character no longer fits. Returning a truncated folder would name a different place, so that case must report no folder rather than cut the string.

The table lookup itself also needs guarding. A task number equal to TAP_MAX_TASKS is already past the table and must return false. The test sets the number, checks the result, and restores it before going on. With the symbol removed, the call must return false and leave the buffer as an empty string. That is stricter than the old check through CurrentDir(), since it now shows the return value as well.

The same hygiene applies nearby. HDD_GetFileSizeAndInode already returns 0 for an empty name, and a null name should do the same. HDD_FindMountPointDevice already refuses "" and clears the mount point, and it should refuse null too. CheckSameMount with an empty path against "/mnt/hd/" must be false, because an empty path holds no mount. The implementation probably needs matching null and empty checks at its entry points, and each fix belongs in the tests here so the behaviour stays fixed.